When a card statement being imported has a text field longer than its column allows, for example an NSU over 30 characters, the import should stop with a clear message naming the line and field, such as: Linha 3: O NSU "…" tem mais de 30 caracteres. Nothing from that file should be stored. Once the value is corrected, the same file should import normally. The user needs to know which line to fix, and a failed attempt must not leave partial data or block a retry.

The import path (importarExtrato) takes an ExtratoLido and writes its lines under an EXTRATOSCARTAO record. I need to check what happens today with a value that exceeds the column width. Probably the database rejects or truncates it with a generic driver error that says nothing about which line is at fault, or the header row may survive while the lines fail. I would rather check the widths before writing anything. Each text field gets compared against its column length, and the import throws with a message that uses the 1-based line number, the field's display name, the offending value and the limit. Catching the driver error after the fact would not let me name the line reliably. Truncating silently would corrupt reconciliation keys like the NSU.

The test has to pin the boundary exactly. Thirty-one characters is refused with that exact wording. Nothing is stored: the count of EXTRATOSCARTAO is zero, which also shows that an aborted attempt leaves no trace that would make a retry look like a duplicate. Thirty characters imports, and the stored NSU round-trips unchanged. The same check probably applies to the other text columns too. Their limits should come from the schema rather than being scattered as literals, and that still needs a look.